The main-frame test for the document status pane waits a fixed 600 ms after typing "ab" and then checks the pane text once. On a busy machine the event loop turns late, so the check fails spuriously. The test should wait until the pane catches up, and on failure report the pane's actual text.

The test in MainFrameTest types "ab" into the active child frame. It then calls QTest::qWait(600), because the panes follow only twice a second, and compares DocumentPane()->text() to " Ln 1 Col 3  (1/2)". That assumes the periodic update fires within about 600 ms. Under load the timer or event loop can slip past that, and the test fails though the pane is correct. Raising the fixed wait would only move the threshold and slow every run. So I'll use QTest::qWaitFor on a predicate comparing the pane text with the expected string. It returns as soon as the text matches, so the normal path stays fast, and I can give it a generous cap like 60000 ms.

I'll wrap it in EXPECT_TRUE and stream the pane's current text. A real failure then shows what the pane said instead of just "false". The earlier check on DocumentPaneText() and the later per-document pane checks stay as they are. The assertion pins down that the pane eventually shows column 3 and a count of 2, not how fast it gets there.